The settings view sometimes gets pushed back behind an editor. Reading the key list from the settings view gives it the focus before it is shown. The area then raises it by itself, and the window sends it back behind whatever view was routed in front last. This happens both when every name arrives and when none arrives and the failure box shows. The settings view, and likewise the overview, should stay in front with its button checked. Editors the area raises without a route should still go back behind.

Right now keepRoutedViewInFront treats any sub-window the area brings forward by itself the same way. If the routed front is still visible and is not the front view, it calls showView for the routed view, which brings that view back. The declaration's comment explains this through the Tab key moving focus into the views behind. That is misleading: Tab never leaves the view in front. The real trigger is code giving a widget the focus, and the settings view's key read does exactly that before the view is shown. So the settings view loses its place.

The fix is to let non-editors (Main and Set) take the front when they are raised this way. Editors still go back behind, as only the window's routes may bring an editor forward. The bookkeeping that showView does, setGainViewActive and routedFront, should be shared so the raised view becomes the routed one. The header and MainWindow comments need rewording to match. A test should drive the set-key read with the names arriving and with none arriving. With the failure box over the area, it should still see the settings view in front and its button checked.